When writing raw DTS output, and likewise WAV, FLAC and Matroska output, the tool reopens the staged output by path. On failure it reports only a fixed message such as "unable to create output file" or "error writing DTS output", with no reason. The raw DTS writer also does not pass the caller's overwrite choice to the staging step. Output should go to the file that staging actually created, errors should name the underlying system reason, and the overwrite setting should be honoured.

Today write_raw_dts builds a StagedOutput from the path alone and checks open() by hand. It then calls write_whole_file on staged.path(), which opens a fresh std::ofstream with trunc. So the staged file is opened a second time by name, and any failure is a bare runtime_error with no errno. I want staging to hand over its descriptor, and I want the writers to write through that descriptor rather than reopening the file by name. For the raw DTS writer I'll wrap the descriptor in platform::DescriptorStream. It keeps ofstream's is_open, write, close and boolean-check shape, so the flow barely changes, and it can report error_number(). I'll pass that to throw_with_reason so the message carries the cause. StagedOutput will also take overwrite, and open_or_throw will take over the hand-written open check.

The same descriptor approach has to reach WavOutput::open, flac_output_open and the Matroska muxer. The muxer needs its own AVIO write and seek callbacks, because avio_open only accepts a path. Any caller that still passes a path needs a look. A test should make a write fail, for example a full disk, and check that the message includes the system reason. It should also check that an existing target is refused or replaced according to overwrite, and that a successful run still commits the complete stream.